Fetching a portal page has no bound on size, and a connection that trickles data never counts as stalled. A hostile or broken portal can send an endless body or claim a huge Content-Length, and a drip of bytes can hold a run until the five-minute total limit. Transfers should stop, fail and not re-issue when the body is too big or the total time is used up. A sustained slow trickle should be handled like a stall. URLs that libcurl itself would reject should never be sent.

Right now the header describes NotHttp as "not an absolute http(s) URL", and Failed only as failing after the last re-issue. The transfer passes totalTimeoutMs to libcurl as CURLOPT_TIMEOUT_MS. The only stall check is the idle timeout, so a server that drips a few bytes at a time is never cut off early. Nothing limits the body, so a client sizing a buffer from Content-Length could reserve gigabytes. I'm adding kMaxBodyBytes (16 MiB) in the header so the body callback, the transfer setup and the tests can share it. I'm also adding lowSpeedBytesPerSecond and lowSpeedSeconds to TransferSettings so tests can shrink them. libcurl reports its own total timeout with the same code as a low-speed abort, but the two need different handling. So wait() will enforce the total limit itself, with the timeout option set to 0. A trickle is re-issued like a stall. A cap or total-limit failure gives up without a re-issue, and the BadUrl attempt end goes away.

The cap edge matters: a body of exactly kMaxBodyBytes completes, and one byte more fails, whether or not a Content-Length is sent. isHttpUrl should also consult curl_url, so any later libcurl error is a real failure and not a bad address. Tests should cover the cap, the cap plus one with and without a length, an endless body, a claimed 500 MB, a drip (re-issued), and the total limit (one request only). The comments on Failed and NotHttp need updating to match.